Every kernel header repeats the three-pointer signature by hand, so a declaration can drift from the TestKernel pointer type that the test runner calls through, and the compiler would not notice. Each kernel should be declared so that it must match that one shared form, and its result should not be silently ignored.

Today YuvFourierSse2 is declared in its header as a free-standing extern "C" function taking three std::uint8_t* const* arguments and returning std::int32_t. The runner's TestKernel is a separate pointer alias that spells the same parameter list out again, so nothing ties the two together. If the list changes in one place, or a header gets it slightly wrong, it only shows up later as a mismatch when the function's address is used as a TestKernel. My plan is to give the test kernel header a function type, TestKernelFunction, define TestKernel as a pointer to it, and declare each kernel through that type. A header that spells out the signature by hand only repeats the same duplication.

This header then has to include testrun/testKernel.h, inside the non-assembler block. Marking the declaration [[nodiscard]] means that if a caller drops the 0 or 1 result, that is flagged. The definitions still write the parameter list out, now using KernelBuffer, because a function definition cannot use a typedef'd function type. A mismatch there becomes a compile error against the declaration, and that is what I want. The FPU and Hamming kernels get the same treatment. A build check that assigns each kernel to a TestKernel should still compile.